Two helpers in the contract-search scenario code are private to that file: markedTarget, which finds the ped the map marks as the contract target, and waitOutHold, which walks away from a contract that is on hold and waits until it is on again. Other scenarios, such as one that watches something every frame while a longer action plays, need the same behaviour. They should be able to call these helpers directly instead of copying them.

Right now one anonymous namespace covers the file's internals: the lookingMs and searchReach constants, markedTarget, nextToLookAt and waitOutHold. Only searchTownForTarget sits outside it. markedTarget scans the world's blips for an Entity blip whose name matches the target and whose entity still exists, and returns 0 if it finds none. waitOutHold returns true at once unless the logged status is 3. Otherwise it walks off, stops, and reports whether the contract came back on while the player is still up. Both are general enough for other scenarios, but their internal linkage stops any other file from calling them.

I don't want to move the whole namespace into the open. The constants and nextToLookAt are tuned for this search and should stay private. So I close the namespace before markedTarget, reopen it for nextToLookAt, and close it before waitOutHold. Neither function changes in behaviour. Their doc comments belong with the declarations in the shared header, which still needs adding. I also need to check that no other file already defines these names with external linkage. A test should call both helpers from another scenario file, confirm it links, and confirm markedTarget still returns 0 when there is no marked target.